A JetPay answer whose ActionCode is padded with blanks and line breaks, such as a 005 on its own indented line, should still be read as that code. It should be recorded as a plain decline carrying the gateway's ResponseText, not misread. Charge records must reflect what the gateway actually said, however the XML is formatted.

The JetPay client probably takes the text of ActionCode exactly as it appears between the tags and compares it to the codes it knows. Valid XML can still wrap that value in newlines and indentation, and then the comparison fails. I want the value trimmed of surrounding whitespace before it is judged. Then "\n  005\n" reads as 005 and the charge ends as a decline whose row keeps "DECLINED" as the message, with the other fields empty and the kind still SALE. Trimming once where the element's text is read is simpler than teaching every comparison to tolerate blanks. It also matches how the Authorize.Net client is expected to accept " Ok\n" as Ok.

The new case goes into the table-driven test next to the existing declines. It pins down that a padded code yields the same outcome, a not-approved charge with one row and no operator lines, as an unpadded one. I should check that trimming does not hide a genuinely empty ActionCode, which has to stay distinct from a real code.